When find_roots or find_extrema rejects a step, the std::invalid_argument message says only that dt must be positive and large enough to advance the scan. It does not say which dt was passed. A caller who gets a NaN, a negative step or a step too small for the scan range has no clue which of these it was. The message should keep its current wording and also give the offending dt in its shortest round-trip form, such as 1e-17, -0.1 or nan. Other refusals across the library are being given their values the same way.

Right now both scanners check the step with step_advances before f is ever called. find_roots checks against a and the double just below b; find_extrema checks against a and b. Each throws a fixed string literal prefixed with its own name. The check is fine. The problem is that the message drops the value, so "not positive", "NaN" and "too small to change a sample" all look the same to the caller. I want one [[noreturn]] helper in the anonymous namespace. It takes the function name and dt and builds the message as the existing text plus " (dt = <dt>)", with the value formatted by shortest_text from the shared number-text header. That is the same formatter the calendar and separation-search refusals now use, so the library formats these numbers one way everywhere. Formatting dt at each throw site would repeat the long sentence twice and let the two messages drift apart.

The edge cases are the non-finite and sub-spacing inputs. NaN should print as "nan", a negative step keeps its sign, and something like 1e-17 must come out in short form, not with padded digits. That depends on shortest_text; I still need to check how it renders infinities and negative zero. The header comments for find_roots and find_extrema need the new message text and example values. While I'm in this file, solve_light_time can use the vector subtraction and norm() instead of computing the distance by hand component by component. This assumes Vec3 provides operator- and norm(), which I should confirm.

Tests should pin the exact message for each scanner with dt values of 1e-17, -0.1 and NaN. They should also check that f is never called when the step is refused. A light-time case should confirm the result is unchanged.